Today the matching window's catalogue loads, imports and saves each start a fresh thread of their own. That work should instead run on the desk's single action worker, like the desk's other background actions. Then one place owns its threading, its abort, and its order.

At present the header comment says a load, import or save "runs on a worker thread of its own". BackgroundTask makes that thread itself and joins it in its destructor. MatchingServices carries the settings, printers, and the openConnection and makeTransport factories, but nothing that says where the work runs. The work still opens its own connection and transport and drops them at the end. That part stays, because the worker thread must not touch connDB or anything else the user-interface thread owns.

The fix is to give MatchingServices a reference to the desk's action worker, an IDeskWorker&. BackgroundTask then gets built from it and posts work there instead of spawning threads. A reference fits because the worker outlives the window. I also have to update the places that build MatchingServices: RunDesk passes its `actions` worker, and the test fixture builds a ThreadWorker. That worker has to be torn down before the temporary folder goes, since it holds a connection. Tests should check that load, import and save still finish, and still report failures, through the worker. That includes a failure where the worker refuses to run the work at all.